The concurrent-edit merge tests cover several editing dialogs but not the team work task item dialog. If someone else edits or deletes the same work item while a user has it open, nobody checks that saving that user's change keeps the other person's edits to other fields, and that a clash or a deletion is reported. Add this scenario to the merge suite so regressions in this dialog are caught.

The merge suite runs from the kMerges table. Each entry names a table and its related tables, a way to open the dialog in modify mode, the user's edit, the confirm and cancel actions, and the label of the field being edited. It also gives three statements: an edit to a different field, an edit to the same field, and a delete. Last come queries with expected values that check the result. The Meanwhile enum (OtherField, SameField, Deleted) probably drives one run per entry for each case. So covering CTeamTaskItemDlg likely takes only a new row, with no change to the harness. I will open it with TaskNo "P1-01", WorkID "P1-01#001" and ModifyMode 1, and register the property-dialog hook before DoModal.

The user sets "工作要求" to "按新标准", which is the WorkRequest column in TeamWorkManage. The other-field edit writes WorkPrompt and Other1 together, so the check can show that two separate columns survive: WorkPrompt || Other1 must equal "他人内容320" while WorkRequest becomes "按新标准". The same-field edit targets WorkRequest, and the delete removes the row. "TeamWorkLog" goes in as a related table, probably because the dialog writes a log row. I still need to check that the fixture seeds P1-01#001 with a WorkRequest that differs from the test values.